Walking text line by line is slower than it needs to be when lines are short. Each step starts a fresh search for the next line end, so the same few bytes are scanned again for every short line in a run. Line-by-line iteration should give exactly the same lines as splitLines while not searching over bytes it has already looked at. That matters for inputs made of many short lines.

Today LineCursor::next calls lineEndFrom(bytes_, pos_) for every line. With short lines, one vectorised 16-byte load covers several line ends, but the result is thrown away after the first one, and the next call loads an overlapping window again. My plan is to keep the movemask of the last searched 16-byte block in the cursor, as a block_ offset plus a 32-bit ends_ mask. Because pos_ only ever moves forward, a later `from` is either inside that block or past it. When it is inside, I shift off the bits below `from - block_`. If any bits remain, countr_zero gives the next end with no new load. If none remain, I skip ahead to block_ + 16 and carry on scanning 16 bytes at a time, saving each block that has an end in it. The tail shorter than 16 bytes goes to lineEndFromPlain. Builds without SSE2 simply keep calling lineEndFrom. I am not changing lineEndFrom itself, because it is a stateless free function and has no place to keep the cache.

For edge cases, block_ starts as npos, so the first call always scans. The mask covers both '\r' and '\n', and next still handles "\r\n" pairs, which matters when a pair straddles a block boundary. The header needs <cstdint> and the two new members. The randomized test should add runs of 15, 16, 17 and 52 bytes, so that line ends land on either side of the 16-byte steps, and it should allow more pieces. The output must still match splitLines exactly.